The speech recognizer still handles its shared instance and its main-loop callbacks by hand. It guards a global with its own mutex, and every post or timer captures a weak pointer and locks it by hand. The location manager, animations, gesture recognizers and media player are moving to the project's common helpers for these patterns, so the recognizer is now the odd one out. Each hand-written copy is one more place to forget the "owner is gone" check. I want the recognizer to use the same shared mechanisms, with no change to when events, time-outs or cancellations reach it.

Today the recognizer keeps its process-wide instance in two namespace globals, a `std::mutex` and a `std::shared_ptr<SpeechRecognizer>`. `createUtility` swaps the new instance in under the lock with `std::exchange` and then cancels the previous one outside the lock. `sharedInstance` takes the lock and copies the pointer out. Three other places go back to the main loop: the engine sink in `startListening`, the time-out in `armTimeout`, and the deferred `reportCancel` in `cancel`. Each one copies `weak_from_this()`, posts or schedules a lambda through `core::MainLoop::main()`, and inside it locks the weak pointer and returns early if the owner is gone.

Nothing here is broken. The issue is repetition. The same lock-and-check shape now exists in many files, and the project has shared pieces for it: `core::SharedSlot` for a guarded shared pointer, and `core::postToOwner` / `core::postToOwnerAfter` in RunThenOnMain.h, which hand the callback a reference only when the owner is still alive. The location manager and the animation code already use them. Moving the recognizer over removes its private mutex and three copies of the weak-lock check, and makes "owner died, do nothing" a property of the helper.

For the global I use a function-local slot that is allocated with `new` and never freed, the same way `backendSlot()` and `snapshotSource()` do it. That avoids destruction order at exit: a late main-loop callback or engine thread calling `sharedInstance` during shutdown still finds a live slot. `createUtility` reads the previous instance with `current()` and then calls `set(made)`. I still need to check in SharedSlot.h how `current()` differs from `get()`. This is no longer a single exchange under one lock, so I also need to look at where `createUtility` is called from to confirm the callers run one at a time. The order of cancel stays the same: the old recognizer is cancelled after the new one is published, outside any lock, so its `cancel()` can post freely.

In the callbacks, the existing guards move into the lambda bodies unchanged. The time-out still returns when `m_dictation` no longer matches or `m_listening` is false, and only then cancels the engine and finishes with `kSpeechErrorTimedOut`. The sink still captures the dictation number and moves the event into the posted task. Engine events arrive on the engine's own thread, so I add a comment saying that each one is sent to the main loop. `m_timeout` must still hold the handle returned for the delayed call, so `postToOwnerAfter` needs to return something that `cancel()` works on, as the gesture recognizer's hold timer assumes. The lambdas take `SpeechRecognizer&`. Because they run inside a member function, I expect them to reach private members like `m_engine` and `finish` as before.

The includes change with this. MainLoop.h and `<mutex>` are no longer needed in this file, RunThenOnMain.h and SharedSlot.h come in, and `<utility>` stays for `std::move` and moves into sorted order.

Tests should pin down the behaviour that must not move. A second `createUtility` should make `sharedInstance` return the new recognizer and cancel the old one. An event posted after the recognizer is destroyed should do nothing. The time-out should fire only for the dictation that armed it and only while listening. A cancel should report once, on the main loop, for the current dictation.